When the serial port cannot be opened, the user only sees "Cannot Open Communication Port." (无法打开通信端口。). The message does not say what went wrong. The path might lead to no device, or to something that is not a serial port. Another program might hold the port, or the operating system might report some other error. Users on Linux cannot tell a missing cable from a busy port. The message should keep its first line and add the cause and a fix below it. For a missing device it should also say that names under /dev/serial/by-id survive replugging.

Today a failed open in the Qt serial port reports only that it failed. The link session then shows the single error line "无法打开通信端口。" or its English form, with the error icon. The pseudo-terminal test for a missing device pins exactly that one line. From the session's side, a port with no device behind it looks the same as one that minicom is holding. The session has no way to say more, because the port never gives it a reason.

I want the port to remember why its last open failed. It should give back a failure that carries a cause, the device it tried, and any system text. The session can then add the cause and a hint to the original message, joined with "\r\n". I am keeping the classification in the platform port, not making the session guess from a string. The port is the only part that can stat the path, check whether it is a terminal, and see the lock file. The session tests already use a fake port, which can be made to return a chosen failure, so the message wording can be tested without real devices. The causes I need are NoSuchDevice, NotASerialPort, Busy and Other.

Several edge cases matter. A bare name such as "ttyCorvaneNoSuchDevice" has to resolve to "/dev/ttyCorvaneNoSuchDevice". An absolute path, such as a /dev/serial/by-id entry, has to stay as given. The failure's device path must show whichever one was actually tried. A plain file and /dev/null both exist but are not terminals, so they count as "not a serial port", not "missing". A port held by another QtSerialPort, opened exclusively with its lock file, has to come back as Busy. A later successful open must reset the failure to its empty default, so an old cause cannot leak into a later message.

The session needs the new failure value and localized texts for each cause. The English Busy text names the holders, and a chosen-nothing case says "No port is chosen." The port dialog changes alongside: it lets the user type a device path and offers a test button, and the missing-device hint points to choosing the port again. The existing missing-device test changes its expected text. The message keeps "无法打开通信端口。" as the first line. Below it, it says that /dev/ttyCorvaneNoSuchDevice does not exist, asks the user to plug in the cable and choose its port again, and notes that names under /dev/serial/by-id/ stay the same after replugging. The error icon stays.

I am adding a test that runs the radio simulator on a pty and holds it open. It then tries five openings and checks the cause and resolved path for each: a missing by-id path, a missing bare name, a temporary plain file, /dev/null, and the held port. Finally it closes the holder, checks that the same port opens, and checks that the last failure equals a default-constructed failure.